If combination_test_text is asked for a pattern range whose last pattern is the largest int value, the loop never ends, because the pattern counter overflows instead of passing the end. It should stop after that last pattern, and a test should guard the behaviour.

The loop in combination_test_text counts with an int from first_pattern up to and including last_pattern. When last_pattern is std::numeric_limits<int>::max(), the condition pattern <= last_pattern is always true. Incrementing past the maximum is undefined behaviour, and in practice the counter wraps or the loop runs forever. I could special-case the top value or restructure the loop to test for equality before incrementing. The simplest clear fix is to count with a long long and cast it to int inside the body, where pattern_label and the crop bits use it. Every value the body sees still fits in int, because the wide counter never exceeds last_pattern inside the body.

The new test calls the function with a range of max-1 to max. It asserts that the output has 2 + table_lines lines, the same count as the other tests. It also checks the third line, which should read "\t\tRRRRR0\tRRRRRR". The point is that only the six lowest bits name crops, so huge pattern values still render sensibly. The test needs <limits>.